The web app server's rate-limited log lines split clients only into "logged in" and "stranger", and refused commands are limited per connection. A user who opens many connections gets a line a minute on each one, so the log still floods. Every logged-in client also shares one count, so one noisy user can hide another's lines. The limit should apply per user at each address, however many connections that user opens. Trust-file messages should also carry a proper log priority: a partial load as a warning, a failed save as an error.

Today every `m_lines.Line` call in the web app server takes `client->known.load()` as its first argument. That is a bool, so the limiter has two buckets: strangers and everyone who has logged in. Refused commands work differently. Each `WebappClient` carries its own `qv::DropLog refusals` with `kWebappRefusals` kinds and a 60000 ms window, and `refuse` writes through `client.refusals.VLine(false, ...)`. The count therefore lives and dies with the connection. Opening a fresh socket resets it, and ten sockets give ten lines a minute for the same mistake.

The limiter I want to move to is `qv::PeerLines`, keyed by a string. The other servers are already moving to it: the app-server base keys by peer address through `life_key`, and the API keys drops by the sending host. For the web app the natural key is the user at an address, since several users can share one address and one user can sit at several. So in `command_auth`, on success, I build `client.lines_key` with `qv::PeerLines::User_Key(user, qv::net_peer_text(client.peer))` and store it before setting `known`. A small helper, `lines_key(client)`, returns that key once `known` is true and a static empty string otherwise. The empty key keeps strangers in one shared bucket, as the old `false` did, which is what bounds an unauthenticated flood. Every `m_lines.Line` call in `Serve`, the not-authenticated path, `wait_secret_turn`, the auth failures and `too_many_failures` switches to this helper.

For refusals I drop the per-connection `DropLog` and use one daemon-wide `m_refusals` keyed the same way. The header's comment on `WebappRefusal` should then say the limit is per user at each address, and its include moves from `drop_log.h` to `peer_lines.h`. I still need to check where `m_refusals` is declared and constructed, and what peer bound it takes. The base class passes `qv::PeerLines::kMaxPeers` for its own lines, and the same bound probably fits here.

On ordering, `known` is atomic and `lines_key` is written just before it, under `m_clients_lock`. A reader that sees `known` true should therefore see the key. `command_auth` and the `Serve` loop probably run on the connection's own thread anyway; that still needs a look. If a later log-in attempt fails, `known` stays true and the key keeps the last user who did log in. That seems right, because the lines still belong to that user's session.

While in `start` and `save_trust` I also fix the log priorities. The trust file's load result is kept in a `CLoginTrustFile::Loaded` rather than passed straight into `Load_Text`. That lets me log at warning when `loaded.Partial()` and at info otherwise. A failed save logs at error through `log_printf_at`. The network server gets the same treatment for its trust file, so both servers report alike.

Tests should pin down the following. Two connections from the same user and address share one refusal count, so the second connection is limited by what the first already logged. Two users at one address, or one user at two addresses, are counted apart. Connections that never logged in all share the stranger bucket. A partially read trust file logs at warning, a clean load at info, and a failed save at error.